In the application users window, two things lose or misplace the clerk's typing. After "Guardar" is clicked, the button greys itself and the keys typed straight afterwards do not land in the box the clerk was editing. After an undo, closing the message box hands activation back to the window, which re-reads its row, and the caret can leave the end of the box, so the next keys land in the wrong place. Typing should go on at the end of the box the clerk was in, in both cases, and the next save should store exactly that.

Today the window's handler for the navigator's ClickSaveAfter signal only clears the password and forgets lastField_ when the save succeeds. Nothing puts the focus back anywhere. Clicking "Guardar" greys it, so the focus is left on the navigator strip or on the disabled Save button, and keys typed right after the save are lost there. The generic RecordWindow has the same gap, and I will close it there too, with focusBackToTyping, so every record window behaves alike.

For the save, I keep the edited widget before clearing lastField_. I give it the focus back, with the caret moved to the end through forms::caretToEndOfText, only when three things hold. The focus must stand on the strip or on the Save button. The edited widget must exist. It must still be enabled. If the clerk has already put the focus somewhere else, I leave it there. I will not pull the focus back from a place the clerk chose, only rescue it from the strip.

The undo case is different. On a screen the undo's box is a window of its own and takes the activation. When it closes, the window becomes active again and ActualizaForm runs. It requeries the recordset, restores the bookmark and calls nav_->Deshacer(false), which writes the fields again. Rewriting the focused line edit can move its caret, probably to the start, and then "ZZ" would be typed in front of the name. One fix would be to skip the re-read while a box field has the focus. But the re-read is there to pick up the row as it is stored now, so I keep it. Instead, before the requery I note the focused QLineEdit's text, cursor position, selection start and selection length. Afterwards, if the line shows the same text, I put the caret back. A selection goes back with its direction: when the caret sat at the selection's start I set it with a negative length. If the text changed, the old caret means nothing, and I leave the line as the re-read left it.

There are edge cases. The password is cleared on save, and a field that is no longer enabled must not take the focus, which is why edited->isEnabled() is checked. A failed save returns early. RecordWindow still shows the page of the refused field in that case.

The tests for the users window should drive both undo routes: a click on the navigator's undo through RecordUndo, and Escape through deshacerCambios. A separate QWidget stands in for the box, made active while the box is answered and hidden afterwards, so the activation really goes away and comes back. After the activation returns, the focus must be on the name's line edit, the text must be the original user, and the cursor position must equal the user's length. Typing "ZZ" and saving must leave a row named user+"ZZ" and none named "ZZ"+user.

For the save, the test types "NA" after ELENA, clicks CmdSave and checks that ELENANA is stored. Then it checks the focus is on the name, types "S", expects "ELENANAS" with the group kept, and expects exactly one row LIKE 'ELENA%'. That last count shows the row was updated and no second row was added. A companion test runs the same check over every record window.